With the web feed switched on, two player actions never reach the site: turning a caught fish into live bait, and setting off an explosive. Other game events already post to the feed. Both actions should post their own announcement, but only while the feed is on. A blast should announce itself even when no explosive size is chosen. With the feed off, nothing should be sent. This keeps the online event log complete and consistent with the rest of the feed.

Other events already go out through the feed when WebFeedOn is set, and each request goes to /pages/addtransmes15.php with a text of the form message plus a time stamp. UlovLogic::MakeLiveBait and GameFunc::ExplodeDynamite probably don't call the posting path at all. I plan to route both through that same feed-posting helper, the one that already checks WebFeedOn. The gate then lives in one place, and I don't add a second check inside each action. The live bait text reads "Вася сделал живца". The blast text carries the base name, "База Домашний пруд: Вася взорвал пластид!". So the blast message has to take the current base's name, and I still need to check where that name lives. The blast should post even when ExplosiveSize is "none" and no fish are drawn. That means the post must come before any early return in ExplodeDynamite that skips when there are no draws.

The test needs the Blast catch header. It keeps two fish and makes live bait with the feed off, then waits briefly and checks that no request arrived. With the feed on, it makes live bait again and explodes. It waits for exactly two requests, checks the path of each, and compares the sorted texts, since the two requests may arrive in either order. It also asserts UlovCount is 1 after the first bait, so the action really ran while the feed was off.